The terminal simulator has no fingerprint unit, so host software that enrolls or reads fingerprint templates cannot be tested against it. I want the standard terminal to emulate that unit, with templates preloadable from the command line as `--fingerprint ID:ATTRIBUTE:FINGER`, which may be repeated. The unit uses the same command code, 0x12, as the terminal settings, and after its dialogue it takes over the line. Both must work together with the existing commands and the backup device, and plain settings requests on 0x12 must keep working.

Today the `Terminal` keeps one factory per command code in `handlers_`, and `handle` overwrites any earlier entry. No other component can read an entry back. Besides that there is `handleFramed`, meant for a framing without a preamble. `Session::take` consults it through `openFramed` only when no exchange runs. `openFramed` passes the ack-shaped link to each opener, starts the first exchange returned and delivers the bytes, and `take` then clears `pending_`, so any half-received preamble is discarded as noise. Only the backup device uses it.

The fingerprint unit needs two things this does not give. First, it answers on 0x12, which the settings already own. Keeping a second table or chaining inside `handle` would blur which factory runs. Instead I add a read-only `handler(command)` lookup, returning an empty factory when none is registered, so the fingerprint unit can wrap the settings' exchange. That only works if it installs after the settings, so the standard install order has to place it there. Second, after its dialogue the unit owns the line, which is not really a "framing". I rename the hook to `claimLine`/`LineClaim` for both it and the backup device, and I fold the loop into `take`.

Claims are asked in registration order and the first non-null one wins. They are now asked only while `pending_` is empty, so a partly scanned preamble goes on to the scanner instead of being thrown away. A claim also receives the session's raw link rather than the ack-shaping wrapper, which matters for the backup device's `backupLine` check. Tests should pin three things. A 0x12 settings request still gets the settings answer with the fingerprint unit installed. Bytes after the fingerprint dialogue go to the unit. The backup device still opens on 0x02 at its own line settings.